Today, saving a project that holds names as a plain table (.zel) drops the names and only says so afterwards in the status bar. That is too easy to miss. The save should ask first and say what will be lost: the site, lamp and address names.

The names dialog also needs fixing. A name must never be shortened without the user knowing. Typing should stop at 60 characters. A longer pasted name should stay whole, be marked as too long, and block OK with a clear list of the names at fault. Delete and Backspace should clear the selected names.

At the moment, when the window holds names and I save to a .zel, the names are left out of the file. The status bar then reports "Nazwy nie zostały zapisane" and the title keeps its " *". The user learns about the loss only after it has happened. I want the save to ask first, the same way the window already asks before closing. That prompt, askSaveChanges, is becoming a callback that receives the question text, so different callers can each ask their own question. For a table-only save, the question should list what the file will not keep. Here that is the site, lamp and address names, so the text contains "nazwy obiektu, lamp i adresów". The title should still end in " *" after the table save. Saving as .zelp then clears the mark.

In this test, the status-text check becomes a check on the fixture's recorded questions. There must be exactly one question, and it must name what is left out. I keep the title checks around it, because the "still unsaved" meaning has not changed.

The 60-character limit on names needs a decision about what happens with longer input. Quietly cutting a pasted name loses part of it without the user seeing. Refusing the whole paste is annoying. I will still need to check exactly what the cell does with over-long text today. My plan is to stop typing at the limit, since the user sees each key land. A longer name that arrives by paste stays whole in its cell and carries a tooltip such as "Za długa nazwa: 62 znaki, najwyżej 60."

Pressing OK while any such name is present must not accept the dialog. Instead it fills a label, RefusedNamesLabel, that names each offender by its row label and length: "Za długie nazwy (najwyżej 60 znaków): Lampa 7 – 62 znaki." Row 6 is shown as "Lampa 7" because the labels count from one. The limit counts characters, not bytes, which matters for Polish letters. The typing case therefore uses 'ż' and expects exactly 60 of them to be left from 64 keystrokes. After the user shortens the name to 60, OK must be accepted, so the test also covers the exact boundary.

Clearing names needs Delete and Backspace to act on the selected cells of the name column, not only the current one. The test sets a name in each of the first four lamp rows and selects rows 1 and 2 in column 1. It also explicitly deselects row 0 so that only the intended range is selected, then presses Delete. Next it moves the current cell to row 3 and presses Backspace. I expect the keys not to open an editor and not to touch unselected rows. Only "Hala 0" should remain, which I compare against a 25-entry array that is empty from index 1 on.

Other parts of the application move along with this: the close prompt gets its question text, the csv and .zel saves propose a .zelp, and opening a table asks about names. This file only needs the QLabel include for the refused-names label.